The grid-work tests repeat much of what the shared window scenarios already check. Header presses with their sort marks, select-all, mouse drags in both directions, Shift-extend and several point-to-cell cases all appear in both places, so one behaviour change breaks tests twice. The file also still names the selection count boxes by strings, which no longer fits now that controls are named by a typed id. I want this file cut back to what only it covers: popup menus, the Reason column's order, whole-row and keyboard selection, and the cell under a point. It must build against the typed control ids.

Right now the fixture fills each row with a file name, a size, a subject and a date. The size is picked so that numbers of mixed digit counts show up, and the date is spread across February. Two helpers, Marks and Ordered, are used by HeaderPressesToggleTheSortAndMoveTheMark, which presses Size twice and then Date. It checks the order both ways, the "+", "-" and " " marks in the header, and that rows move whole. The file's opening comment already says some things belong to the shared window scenarios. From how much overlaps, header sorting probably belongs there too, so I drop this test, the two helpers, the Size and Date fields, and the kName, kSize and kDate constants. I should still check that the shared scenarios really cover numeric sorting, because that is the one detail worth keeping somewhere.

RightPressesOpenTheMenusWithoutSorting now uses Ordered only to confirm a descending Subject column, along with a not-equal check against the column from before. Without Ordered, the cleaner way is to expect the exact column. For that I make the subjects "subject " plus (i*7)%count. With five rows this gives each of 0 to 4 once, in a scrambled order, so a "Sort -" chosen from the Header popup must produce exactly subject 4 down to subject 0. The exact-column check also shows that the order changed, so the before-copy can go.

I merge the body part of that test into one sequence: a right press over the body, then a left press. After both, there must still have been just two popups, Header then Body. Row, Col, RowSel and ColSel must still be 4, 2, 2, 5, exactly as Select(4, 2, 2, 5) set them. Adding Col tightens the old checks slightly, since before only Row, RowSel and ColSel were compared.

The Reason test loses its header-mark assertion, because marks are no longer this file's concern. Its grouping order stays as it is. The selection test becomes WholeRowsAndKeyboardSelection. Select-all, the two-way drag with its capture checks, and the Shift-extend press all leave. What remains is pressing on a row number, dragging down the numbers to three whole rows, and releasing. After the release I assert that capture has ended, so one capture check stays here. Moving with no button down must leave the counts alone. The key table, the unhandled key 65, and the reset to "1x1" all stay.

For CellUnderAPointIsNoneBesideTheCells I remove the first-body-cell case and the check for scrolled rows only. The remaining scrolled case, with topRow 3 and leftPx 20 giving cell {3, 2}, still needs both offsets to be applied, and the corner, last row, below-last-row and beside-last-column cases still pin the edges.

Counts has to call BoxText with ControlId::txt_NbSelV and txt_NbSelH, because other code now names controls by typed ids instead of strings. The header comment should say that this file covers what lies beside the shared scenarios and list what stays. As a last step I need to make sure no leftover include or constant goes unused once the helpers are gone.